Several source files are out of step with the project's clang-format style. Short functions are wrapped over several lines when they fit on one. Some long lines run past the column limit. Some include blocks are not sorted, and some trailing comments are not aligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in unrelated whitespace diffs.

In the accessibility file for TargetTextView, the helper ToInt and TargetTextViewAccessible::addSelection are each split over three lines, even though the full definition fits within the column limit. textAtOffset has its parameter list broken after boundaryType, and the formatter would instead pack startOffset onto the first line. None of this changes behaviour. ToInt still clamps a qsizetype to the int maximum, and addSelection still forwards to setSelection at index 0. I only reflow whitespace to match what clang-format emits.

I am not hand-tuning individual lines, because the aim is for the formatter to reach a fixed point. So I apply its output as it stands, even where it breaks lines rather than joins them. Examples elsewhere are the QAction construction, the for-loop condition that scans UTF-8 continuation bytes, and the Outline signature. The same pass sorts include blocks alphabetically (QPair, QAction, QCoreApplication, QThread, QTimer) and realigns trailing comments. Reordering includes could in theory expose a hidden include dependency, so the build needs to pass again. No new test is needed. The existing tests, such as the reflowed QTest data rows, must still pass unchanged, and a formatter dry-run should then report nothing.